The GPIO layer always looks for chips in /dev, so it cannot be pointed at another directory, for example one holding simulated chips in a test setup. Finding a line by name also works differently under the two libgpiod builds: the libgpiod 2 code scans the directory itself, while the libgpiod 1 code leaves the search to the library. I want the caller to be able to choose the chip directory when it creates the Linux system, with /dev as the default. Lookups and requests should use that directory under both libgpiod versions and give the same results and errors.

Right now the libgpiod 2 `gpiodFindLine` runs `scandir` over "/dev", keeping every entry whose name starts with "gpiochip". It opens each chip in alphasort order until one has the line. It then reads the chip number back from the name with `strtoul`. `gpiodRequest` takes a chip number and builds "/dev/gpiochipN" through `chipPath`. The libgpiod 1 backend calls `gpiod_ctxless_find_line`, which decides for itself where to look, and `gpiod_chip_open_by_number`. "/dev" is therefore fixed in two places, and one of them is inside the library, so I can't just add a directory parameter to the backends and leave the rest as it is.

My plan is to move the search into `tcLinuxSystem`, which holds the directory and already turns a chip and offset into a line number. Both backends then only answer a narrower question: the offset of a named line on the chip at a given path. `gpiodRequest` also takes a path. In the libgpiod 2 file, `gpiodFindLine` returns 0 if `gpiod_is_gpiochip_device` rejects the path. If the chip opens but the name lookup fails with ENOENT, it returns 0. In every other case where no offset is found, it returns -1. The chip is still open when errno is read. In the libgpiod 1 file, I save errno before `gpiod_chip_close` and restore it afterwards, so the caller sees the error from the lookup. Whether the v1 side handles a path that is not a GPIO chip the same way as v2 still needs a look. The header comment will describe the new contract.

In `gpioFind`, I keep the old behaviour: stop at the first chip that has the line, and let any chip that can't be read fail the whole lookup. Every scandir entry is still freed after the search has stopped. If no chip has the line, errno becomes ENOENT and the result is -1. If `scandir` fails on the directory, its errno is passed on. I will also make the name filter stricter. The old strncmp prefix test would accept "gpiochip" or "gpiochipfoo", and `strtoul` would then parse either as chip 0. The new filter requires a non-empty run made only of digits after the prefix. `chipPath` now builds the path from the configured directory, and the constructor defaults that directory to "/dev", so existing callers keep working.

Tests should create the system with a temporary directory. Four cases: an empty directory gives -1 with ENOENT; a missing directory gives -1 with the error from `scandir`; entries like "gpiochip" or "gpiochipx" are ignored; and a line that is found maps to chip × `kLinesPerChip` + offset, with a later request opening the same chip under that directory. If simulated chips are available, the test should also check that the first matching chip wins when several have the name.